The test sources do not follow the project's formatting style. Long lines exceed the column limit, and some wrapped arguments break in places the formatter would not choose. In other tests, function braces sit on their own lines. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in style churn and a formatting check can pass.

In this file the external-accounts view test compares each table row against a ten-element vector of strings. The current wrapping puts six cells on the first line, and that line runs past the column limit. The formatter packs as many cells as fit, so it breaks after "995" and moves the "No" or "Yes" cell down to the continuation line. That continuation line stays aligned under the opening brace of the vector. The expected values and their order stay exactly the same. So do the two-row size check and the loop that looks for "hidden-secret", so the test's behaviour does not change.

I am not fixing this by hand, one file at a time. The same cleanup runs across the other test files. It attaches function braces to the signature, puts two spaces before trailing comments, wraps long EXPECT_EQ arguments, and breaks lambda arrays onto one element per line. Splitting adjacent string literals is a formatter choice as well. I need to check that concatenated literals such as "a\xff" "b\xc3" keep the same bytes. The test is unchanged: it should still pass as before, and the formatter check should report nothing.